The offline renderer can only render one contiguous time span per run, with PNG names counting from zero. A long production can't be split across machines and stitched back together. Users want to render a frame-number range or one piece of several (--frames A:B, --shard I/N), name PNGs by global frame number, and assemble the pieces into one video. They also want to record per-frame hashes, check renders against them, and profile each pass.

Today RenderOptions holds only start/end seconds, fps, size, output and help. The parser tracks startGiven but then discards it. FrameRange comes only from framesOf(start, end, fps), and the PNG sink numbers frames from zero, so two partial renders would both start at 00000.png and overwrite each other. I'm adding fields for a frame range given as frame numbers, where A is included and B is not, plus a shard index and count, and paths for encode, hashes and check, and a profile flag. shardOf splits a FrameRange into N contiguous pieces whose sizes differ by at most one. That keeps pieces balanced without a separate stride scheme, and the output stays one folder of consecutive files. globalFrameNames() tells the sink to number files from the global frame whenever --frames or --shard is in play. Plain --start/--end renders keep counting from 0, so existing output doesn't change.

parseFrameRange must reject A >= B and negative numbers. The parser must refuse --frames together with --start/--end, --encode without an mp4 output, and --check together with --hashes. Tests should pin shardOf with a count that doesn't divide evenly, empty shards when N exceeds the frame count, the first and last piece boundaries, and that the pieces cover the range exactly.